The link filter treats every port of a host as the same server. When a project starts at a host on a non-default port, "this server only" and the start-directory modes also admit links to that host on other ports, including the plain default port. Those are different servers and should not be crawled. Positive and negative list entries that name a port should apply only to that server, while entries without a port should still cover the host on any port. A directory URL and its index-file form ("/" and "/index.html") should be fetched and stored only once, not as two entries.

Today `TLinkJudge::IsAdmitted` takes the start host and path and the link's path and host as bare strings. It decides "same host" with `text::EqualsNoCase(linkHost, startHost)`. The port never reaches it, so `lmThisServer`, `lmStartDirOnly`, `lmStartDirAndBelow` and `lmThisServerNotNegative` all see h:8080, h:9090 and h as one server. `ListMatches` has the same blind spot. It parses each list entry into a `TURL`, but it compares only `Host` and a path prefix, so a positive entry for one port admits every port of that host. `JudgeHttp` already holds full `TURL`s for the start and the link and throws the port away when it calls in.

I want a URL-based overload, `IsAdmitted(mode, start, def, link)`, and `JudgeHttp` should call it both for admission and for the `coLinksToOtherServers` collection check. The comparison will use the new `SameServer` and `ServerPort` helpers, so the notion of "port" lives in one place and doesn't get redone inline here. `ServerPort` drops leading zeros and treats the scheme's default port as no port. So http://h:80 is the same as http://h, and :08080 is the same as :8080. http and https on their default ports also count as one server, because one site usually serves both, while https://h:80 does not. I keep the string overload because callers and tests probably still use it. It builds two `TURL`s with only `Host` and `Path` set, so both ports come out empty and the server modes behave as before: a case-folded host match, while a list entry that names a port no longer matches.

For the lists, I reject an entry early when its host differs or its path isn't a prefix. If the entry has no server port, it matches the host on any port. If it names one, `SameServer` must also hold. One side effect follows from `ServerPort`: an entry written with its default port, such as http://h:80/, counts as portless and matches every port. That seems consistent with treating a default port as "no port". `lmUnlimited` and the default (never) branch don't look at the server, so they are unchanged.

The index-file duplication is a separate problem with the same goal: one server's documents should not be fetched twice. `AddEntry` will ask `ListedIndexOf(url)` first and refuse the entry if the URL or its index-file form is already listed. This happens before `RoomForEntry`, so a duplicate doesn't use up a cap slot. Once several servers on one host are crawled, their stored file names can collide. The naming side therefore needs its own work so that no two entries share a file name, giving later entries a collision number in index order. That belongs with `NamingOptionsFor` and its new helpers rather than here, but it has to go in together.

The header needs to declare the new overload and the helpers. I also still need to check other callers of the string overload, in case any of them has a port that would now be ignored.

The test should table-drive the URL overload with parsed URLs. It should check that the same port with a different host case is admitted. It should check that no port or a different port is refused under `lmThisServer`, and that `lmStartDirAndBelow` on another port is refused. Leading zeros should still match under `lmStartDirOnly`. It needs the default-port cases: :80 on http, https without a port, and https on :80. For the lists, a positive entry with a port should admit only that port, and a negative entry without a port should exclude the host on any port. Finally, `lmUnlimited` should ignore ports.